The printable user guide has no chapter for the e-invoice application. Its guide text can be opened from the invoice editor and the e-invoice menu, but the assembled manual leaves it out. The manual should include that guide as its own chapter, so users have one complete document.

The user guide builds its chapters in Capitoli(), a list of title and text-function pairs. That list already covers the registry guides, such as GuidaScadenzario and GuidaPneumatici, each exposing a title constant and a text function. The e-invoice guide now has a namespace of the same shape: GuidaFattureXML with kTitolo and Testo(), where Testo() joins the paragraphs with empty lines. So the simplest fit is one more entry in the list plus the include. I do not copy the text or build a separate chapter type. The same source then feeds the help dialog and the printed manual, and the two cannot drift apart.

Placing it last keeps the existing chapter order unchanged. A test should check that the last chapter's title is GuidaFattureXML::kTitolo and that its body equals Testo(). It should also check that the chapter count grows by one. Whatever indexes or numbers the chapters probably needs a look, in case it assumes a fixed count.